The ParameterStrategy header does not follow the brace and wrapping style we want across the parameter database sources, and neither do the database implementation, its interface header or the strategy tests. Class and function opening braces sit on the declaration line. Long hook signatures wrap earlier than they need to. The namespace closing comment is spaced differently from the rest. I'd like the whole set brought to one consistent layout, with no change in behaviour, so that reviews of later strategy work show only real edits and not formatting noise.

The header declares ParameterStrategy with its virtual hooks: bind, onRead, getEffectiveInfo, adjustDefault, checkWrite and onWritten. It also declares getDefaultStrategy. All of it is correct; only the layout is off. The class brace sits on the same line as the class name. The long hook signatures wrap after only a few parameters, so checkWrite ends up with newStatus and oldStatus stranded together on a third line. The closing "namespace PDB" comment has two spaces before it. The database source, the IParameterDB header and the strategy test file have the same habits: same-line braces on classes and free functions, one-line bodies for helpers such as saturate and currentThread, and early wrapping of setValue and its sibling overloads.

I'd rather apply one formatter configuration to all these files in a single pass than hand-edit only the strategy header. Fixing one file by hand would leave the neighbouring files disagreeing and would invite drift again. The target layout is as follows. Opening braces for classes, structs and out-of-class function definitions go on their own line. Free functions with one-line bodies are expanded. Short in-class members like EventLog::add and empty constructor bodies stay on one line. Signatures fill the longer line before wrapping. Trailing namespace comments get a single space. With that, onRead and getEffectiveInfo each need only one continuation line, and checkWrite and onWritten wrap just their tail parameters.

Nothing semantic may move. Parameter order, names, default arguments, const-ness and the comments describing each hook must stay identical, because RecordingStrategy and other overrides depend on the exact signatures. The check is that everything still compiles and the existing strategy and database tests pass unchanged. A formatter run in check mode over these files should also report no differences afterwards, which is what keeps the style from slipping again.